The admission estimates for matching decoders treat every syndrome with the same number of lit checks alike. Some syndromes cost far more: a decode may end in the GF(2) elimination when a qubit sits in three or more checks (or twice in one), or when a part of the check graph with no boundary is lit an odd number of times. Batches also mis-size memory by assuming the row with the most defects is the largest. Estimates should tell these syndromes apart per row. Batch and benchmark runs should stop at ten times the family's budget with a clear message.

Today `code_size` fills a `CodeSize` with the check count, n_qubits (given, else implied), the entry count, the defect count and `check_pairs`. It gets the pairs by counting qubit degrees, in a table by qubit when n_qubits is at most 4 · entries + 64 and otherwise on the sorted indices. The estimate knows only how many checks are lit, not which ones. `single_decode_cost` passes `lit_bytes(syndrome)`. `batch_decode_bytes` sorts the rows' defect counts, costs each distinct count once, and takes memory from the first and last rows, on the assumption that the row with the most defects has the largest decode.

That assumption breaks once cost depends on more than the count. Whether a matching decode falls through to the elimination depends on the code's shape and on which checks are lit. If some qubit has degree three or more, or appears twice in one check, the graph is not a plain matching graph. If a component of the check graph has no boundary (no qubit in only one check) and the syndrome lights it an odd number of times, no matching can pair everything off. So I need connected components, a boundary flag per component, the largest qubit degree and the largest matching-graph row. I also want to know whether a syndrome lights checks in more than one part.

I'll put this in a `CodeShape` built once per code. It keeps the table-or-sorted choice but turns the sorted path into a distinct-index list searched with `lower_bound`, so one set of degree, first-check and last-check arrays serves both paths. Parts come from a union-find over checks that share a qubit, each named by its least check. A check that meets the same qubit it last touched means the qubit appears twice in that check. `for_defects` gives the shape for errors drawn on qubits: every part is lit evenly, so the elimination happens only with hyperedges, and two or more defects count as apart when the code has more than one part. `for_syndrome` flips a per-part parity on each lit byte (lowest bit only, so 3 and 2 count as lit and unlit), flags any odd part without a boundary, and then clears the parities it touched. The work area therefore stays clean for the next row without a full reset. I could call `code_size` fresh for every batch row, but rebuilding the union-find each time is wasteful. Reusing one shape with its own scratch space is cheaper, at the cost of `for_syndrome` being non-const and single-threaded.

Edge cases: if n_qubits drops every qubit of a check, that check becomes a part of its own with no boundary, so lighting it forces the fallback. Large sparse indices must still work without a table. A syndrome shorter than the check list is read only up to its length.

In `batch_decode_bytes` I'll sort tuples of (defects, fallback, apart), cost each distinct tuple once, and take the maximum build and decode bytes over all tuples, since a fallback row with fewer defects may outweigh the last row. `benchmark_bytes` uses `for_defects` with the expected count. `CodeSize` needs the new fields in the header. The family cost functions probably need to read them, and that still needs a look. Batch and benchmark runs also get a work cap: kWorkBudgetFactor times the budget, overridable for tests, with a "stopped after … s of decoding" message. The batch decode becomes a job that owns its inputs so it can be stopped.

Tests should pin down a ring plus chain: the ring lit once or twice, the chain lit once, both parts lit, bytes above 1, and a check left without a qubit. They should also cover a qubit in three checks and a qubit twice in one check, that parities are clean on reuse, the `for_defects` results, and the new degree and row sizes.